The file explorer gives no way to look at or roll back earlier versions of a file that keeps a version history. When an entry carries history, users should be able to open its version history from the context menu. They should also get a direct "restore previous version" offer when one is available, and from the history screen they should be able to restore, undo and redo a restore, then close it. Recovering an earlier copy of a file today means leaving the explorer.

The command variant `ExplorerCommand` is the one vocabulary the action table, the context menu and the widget use to ask for work. It ends with `ShowAvailability`, and nothing in it can express version history. The menu builder already has a place reserved for version history next to the availability entry. The action table can only bind a row to a command that exists, so I need new commands first. I'm adding `ShowVersionHistory` to open the screen and `CloseVersionHistory` to dismiss it. `RestorePreviousVersion` carries the version as UUID text, which matches the `version` string on `ActionTarget`. `RunHistoryRestore` covers the screen's buttons. Rather than three near-identical structs for restore, undo and redo, it takes a small `HistoryStep` enum, which keeps the variant short and lets one handler switch on the step. Restore is the default.

Each struct needs a distinct `kName`, since names probably identify commands in logs or scripting. All four must join the variant, and the table's `make` entries for `ShowVersionHistory` and `RestorePreviousVersion` won't compile without those two. The visitor that dispatches commands, probably in the widget or a new history controller, has to handle them. So does the read-only archive refusal template just below, which needs a look to decide whether history commands count as mutating. Tests should check that an entry with history and a restore candidate gets both menu items. The restore item should carry the candidate's UUID text, and each `HistoryStep` should reach the right operation.